This header for the video scripts code does not match the project's formatting style. Every struct in it (Group, DateTime, NameOptions, VideoOptions, ScriptSettings, RunInput, ScriptFile, RunResult) puts its opening brace on a line of its own. The project's other sources keep a struct's brace on the same line as its name. The trailing comments in RunInput and ScriptFile are also padded to columns that no longer fit their neighbours. The header should read like the rest of the code base, with no change to what it declares or means, so that reformatting runs leave no noise in later reviews.

Right now each struct declaration in this header opens with its brace on the next line. Other code in the project already puts a struct's opening brace on the same line as its name. One test helper declares a struct GenesisBook that way, and local structs such as Section are moving to it too. So this header is out of step with the formatter configuration the project now uses.

The fix is to reformat, not to restructure. I join each opening brace to its struct line for Group, DateTime, NameOptions, VideoOptions, ScriptSettings, RunInput, ScriptFile and RunResult. I leave the members, defaults and comments as they are. The trailing comments inside RunInput and ScriptFile are padded so they line up in a column. Once the braces move, the formatter lines them up by the longest member in each run, so I let them settle to its alignment instead of keeping hand-set spacing. Function declarations, the enum ScriptKind and namespace braces are untouched here, because their layout already fits.

I could hand-edit only the worst offenders. I would rather let the formatter decide every line, since any hand tweak would simply be undone by the next run and show up as churn. The same pass also touches other sources: function bodies get split, include order changes, and long expressions are rewrapped. So this file is one part of a project-wide pass, and none of it should change behaviour.

There is no runtime behaviour to pin down. The check is that the project builds cleanly and the existing tests still pass unchanged. A second formatter run over this header should produce no further edits. Because only whitespace and brace placement move, the compiled declarations, member order and default values stay the same, and any code that includes this header is unaffected.